When a prepared statement succeeds, or its lock wait is given up on (error 55P03), the code decides in two separate places whether to keep the statement for reuse. This makes the keep policy harder to follow and easy to break. I want one decision point, with no change in behaviour.

Today preparedOnce keeps a new statement in two places. The first runs right after waitGivenUp is computed: if the wait was given up and the statement is not yet kept, it calls keepStatement. The second, at the end, does the same when ok is true and the statement is not kept. The two conditions never overlap, because waitGivenUp requires !ok. Between them sits the error block for kept statements. That block can return early by calling preparedOnce again, but it runs only when waitGivenUp is false. So moving the given-up case down into the final check as (ok || waitGivenUp) && !kept changes nothing: no path that reaches the first keep can leave before the last one.

I want one rule in one place, because the error block may later grow, and it should be obvious where a statement gets kept. A test should pin three things. A planned statement that hits a 55P03 lock timeout is still kept and reused afterwards. A successful statement is kept. Other failures of a new statement do not keep it.